In the network settings page, the "get" and "set" actions each ask a shared helper for the selected USB printer. The helper hands back a pointer into the printer list along with the vendor and product ids, yet both actions only ever read the printer's port from it. The helper should give callers just what they use (the port and the two ids) plus a plain yes/no answer. The behaviour, the messages shown and the early returns should stay as they are.

Today SelectedUsbPrinter checks three things in order. A printer must be selected, it must use kUsbConnection, and GetPrinterVidPid must recognise its port. When a check fails it shows the matching message and returns nullptr. When all pass it returns the stPrinterInfo pointer taken from SelectedPrinter. OnButtonGetClicked and OnButtonSetClicked test that pointer for null and then copy selected->strPort into a local port. Nothing else in the record is read. Returning the pointer gives callers a handle into storage the form does not control, where a copy of the port would do. If the list is ever refreshed while a caller still holds the pointer, it probably points at stale data.

I will change the helper to return bool and fill a QString port out-parameter, next to vid and pid. The port is assigned only on success, just as vid and pid are meaningful only then. I am not returning a copy of the whole stPrinterInfo, because the callers need nothing beyond the port. An out-parameter also matches how vid and pid are already passed. Each caller declares the port up front, calls the helper in the if condition and returns on false. The three messages and the order of the checks stay the same. The comment on the declaration in the header needs the same update.

Tests should cover each failure path. With no selection the choose-printer message must appear. A network printer must get the USB-only message. An unknown model must get the unsupported-model message. In each case no exchange should start. On success, the exchange has to reach the device behind the selected printer's port. With two USB printers of one model on the bus, choosing the second one must talk to that one and not the first.